The window's renderer and keyboard handler are full of bare numbers: mode 3 as the fallback text mode, 0xB000 to detect the monochrome text buffer, and 13, 27, 9, 8, 127 and extended-plus-0x0F for Enter, Esc, Tab, Backspace, Ctrl+Backspace and Shift+Tab. The terminal key decoder and the tests repeat the same codes on their own. When a reader has to know PC scan codes by heart, the window and the terminal path can quietly drift apart. The codes should be named once and shared by the window, the decoder and the tests, and behaviour must not change.

Right now render_screen falls back to mode_info(3) when the current video mode is unknown. It decides between the mono and colour text buffers by comparing text_segment with 0xB000. Window::on_key pushes literal codes: 13 for Return and keypad Enter, 27 for Escape, 9 or KEY_EXTENDED + 0x0F for Tab depending on Shift, and 8 or 127 for Backspace depending on Ctrl. KeyDecoder emits the same values through its own literals, including the same Backspace/Ctrl+Backspace swap, so the two input paths agree only because someone typed the same numbers twice.

I want to use the shared names from the machine's keyboard and modes headers. That means KEY_ENTER, KEY_ESC, KEY_TAB, KEY_SHIFT_TAB, KEY_BACKSPACE and KEY_CTRL_BACKSPACE for keys, and MODE_TEXT80 and MONO_TEXT_SEGMENT for the display. I won't add file-local constants here, because those would only move the duplication around. The decoder should take the same names, including its own ESC byte and the SCAN_* codes in its ExtKey table. Its Ctrl, Alt and higher function-key columns can stay as literals for now, even though the tests repeat some of them, such as Ctrl+Up's 0x8D. One thing needs care: each name has to carry exactly the value it replaces, so MODE_TEXT80 must be 3, MONO_TEXT_SEGMENT 0xB000, and KEY_SHIFT_TAB KEY_EXTENDED + 0x0F. Otherwise the fallback mode or the mono test changes silently. I still need to check this file's includes to make sure those names are reachable here.

For tests, the window test that feeds key events headlessly currently compares a string of decimal numbers. I'll rebuild that expected string from the named keys through a key_lines helper, keeping the exact same order and the odd cases such as Ctrl+Up, Ctrl+A, 'a' and 0x82. The decoder's case table should use the same names. The graphics palette test can name its mode too. Because every value stays the same, the tests should pass unchanged. That is what shows this is a rename and nothing more.